The type that describes a data source (a CSV file, an SQLite file or a PostgreSQL database, with its table or query) is named as a vague "spec". It is really a source address that is parsed from --source text. Its name, and the dialog accessors that read and write it, should say so, so that readers of the CLI, the preflight check and the connection dialog see what it is.

Today DataSourceSpec holds a kind (None, Csv, Sqlite, Postgresql), a path, host, port, user, password, database, table, query and CSV options. It is built by DataSourceSpec::parse from the --source argument and passed to DataSource::open. The frmDataConnection dialog fills its fields through setSpec and reads them back through spec(). The word "spec" does not tell a reader that this is an address, so I am renaming the type to DataSourceUrl and the getter to address(). I keep setSpec for now to limit churn. Only names change here. serverKey, the password memory in m_passwordFor, and problem() behave the same.

The rename has to reach every user: the forward declaration and readSourceOptions in the CLI header, the preflight withSource and hasSource code, the frmDataPassword constructor, the panel's data().address(), and the tests. Existing tests already cover this behavior once they use the new names: the table survives a refused query, and testConnection reports success or the reason. The rest of the project still needs a search for leftover uses of DataSourceSpec.